The countdown timer should switch to its pulsing low-time colour only once it drops below 10. At exactly 10 it should still be white. Nothing checks this boundary today, so an off-by-one could slip in unnoticed. I want a test that pins the threshold down.

As I understand the countdown display, `timerPulse` drives the low-time pulse. While the countdown is at or above the threshold the pulse starts over every frame. Below it, the pulse keeps advancing. The existing tests cover how fast the countdown runs and what happens when time runs out, but not where the colour changes. So I am adding `CountdownPulsesOnlyBelowTen` next to `CountdownRateFollowsTheDifficulty`. It uses the same `StartLevel`/`EmptyRoom`/`Tick` setup, run once per case, so no state leaks between cases.

The test seeds `timerPulse` with 100, which makes the two behaviours easy to tell apart after one frame. A pulse that restarts lands on 6, and a pulse that runs on lands on 106. The cases are 11 and 10, which should restart, and 9 and 1, which should advance. Together they bracket the boundary and the low end. I also assert that `countdown` is unchanged after the tick. Otherwise a decrement during that frame could move a case across the threshold and hide what the test is checking.